The comments around the record manager call the same thing by different names. Some say "file specification" and the struct is FileSpec, and the storage code calls a stored row the "spec row". The wording should be one term, "file spec", everywhere, so readers do not take these for separate concepts.

The header comment of this fuzz property uses "file specification" or "specification" four times. It describes a Create buffer that parses into one, round-trips back to the same buffer, and is answered by Stat. The record manager header uses the same long phrase, and the storage code says "spec row" and "file specification row" for the row that LoadSpec selects from the spec table. The type is FileSpec and the table is spec, so "file spec" matches the code. I am changing only the wording here. I am not renaming anything, because the identifiers are already consistent. In the storage comments I will say "the file's row in the spec table" instead of "spec row", so it reads as a table row and not a separate kind of object.

The property itself stays the same. The fuzz logic does not change, so there is nothing new for a test to check. One thing I still need to do is rewrap the comment lines consistently. I should also grep the other files for leftover "file specification" text.